Today a page can gain only one element at a time, placed before or after one of its own elements. I also need to splice in a whole piece of markup that was parsed on its own, such as a server-side image map file put after its image. The splice should keep the piece's order and its pairings, and it should survive after the separate document goes away. Nothing may move if the anchor is not in the page. The piece's document should come back empty and be usable again. Later restarts of the page must still keep image-map areas that came from the piece.

Right now, InsertAfter and InsertBefore go through Insert. Insert checks that the anchor is held and that the element is not already held. It records the element in m_inserted and in the anchor's m_neighbours entry, and then releases the ElementPtr. That handles one owned element. A fragment document's elements live in its own m_arena, though, so they cannot be handed over one by one. The page has to take the fragment's arena too. I'll split the bookkeeping out of Insert into a Place step that returns false with nothing changed. Insert then becomes a thin wrapper over Place, and a new operation calls Place for each fragment element in turn, each one after the one placed before it. The fragment's arena moves into a new m_takenArenas list. Start with detach and Reset then have to carry those arenas along with m_arena, into m_detachedArenas and m_keptAreaArenas respectively. Otherwise the kept areas would point into freed storage.

There are edge cases. A fragment passed as the page itself, or an anchor the page doesn't hold, returns 0 and leaves everything alone. All the allocations go before anything moves: the fresh arena for the fragment, the reserve in m_takenArenas, and room in m_detached and m_detachedArenas. That way a later bad_alloc during placement can park the already-moved elements as deleted, and the page writes as it did. The fragment has to drop its image maps, check index, kept page text and pending read state, because those name elements it no longer owns. Taken-in elements have no source location, so LocationOf should give line 0 for them while the page's own elements keep theirs.

One test should parse a map fragment, take it in after an image and let the fragment die. It then checks the written text, the attribute values, and that the partner link of the first taken element still reaches the last. It reuses the fragment, checks both kinds of location, and makes sure a Start(0) keeps the area whose storage came from the fragment. A second test should show that a stranger anchor changes neither document.